When one stray packet with the stream's SSRC but sequence numbers and timestamps far from the real ones arrives, the jitter buffer follows it. It then drops every real packet as too late, so the call goes silent for good. It should recover to the real stream quickly.

Right now a packet whose `rel` exceeds `kMaxDelayMs` counts as late. It adds to `far_late_run_` only when `dseq > 0`, because the `&&` short-circuits, and after `kFarLateRestart` of those the buffer calls `restart(p)`. After a stray packet with seq +30000 and a timestamp hours ahead, the buffer restarts onto the stray. Every real packet that follows is far late and has a negative `dseq`. The run never grows, so the real stream is thrown away forever. I could try to reason about backward `dseq` and dropout limits, but in a broken far end the numbers cannot be trusted. So I count every far-late packet. Besides the fast three-in-a-row rule for forward numbers, I restart after `kStuckRestart` (25) late packets in a row, whatever the numbers say. The comment calls that half a second, which probably assumes 20 ms packets.

This threshold is large so that ordinary old packets held up in the network are still just dropped. One edge case: backward packets now add to the same run, so a mix of backward and forward late packets can reach the three-packet rule sooner than before. I still need to check where `far_late_run_` is reset, both on a packet that is not late and in `restart`. The test should inject one such stray into a tone stream and expect exactly two restarts, a short longest gap, and steady tone well before the end.